The render benchmarks currently report realtime_x only one song at a time, one entry per song in the corpus. That makes it hard to judge the mixer's throughput as a whole or to compare two runs: you end up with many per-song figures and no single number for the corpus. I want one benchmark that renders every song in the corpus and reports an overall realtime_x, mixed the same way as the per-song runs, next to the existing per-song results.

BM_RenderSong takes one path. It renders that module with render_once from its start to its wrap, sums the seconds of audio produced, and reports them as a kIsRate counter, so realtime_x is seconds of audio per second of CPU. Per-song benchmarks are registered in a loop over the corpus. Nothing combines them, so an aggregate figure has to be worked out by hand. I'll add a benchmark that loads every song from corpus_files("xm/songs", ".xm") once, outside the timed loop. It creates one ModuleContext per song, calling byte_stream_set_hooks before each module_context_create. Each iteration then calls render_once on every context, and all the seconds go into a single rate counter. I'm not averaging the per-song realtime_x values, because that would give a short song the same weight as a long one. Summing audio seconds over total time measures corpus throughput, which is what the game actually experiences.

Edge cases: if the corpus is missing or empty, skip with "no corpus" instead of reporting a zero rate. A song that fails to create a context is left out instead of aborting the run. That means the figure covers only the songs that load, which is probably acceptable. The byte vectors stay alive until the end because the streams point into them. Free every context at the end. A whole corpus pass takes a while, so milliseconds is the right unit. The header comment needs a line for the new benchmark too.